Several source files each define a file-local helper with the same name, sharedInstance(), that returns that file's singleton holder. When translation units are combined, as in a unity or jumbo build, these definitions probably clash and the build fails. The helpers need distinct names, with no change in behaviour.

In this file, an anonymous-namespace function sharedInstance() returns a function-local static SharedInstance<AudioHardware>. AudioHardware::shared() calls get() on it, with a factory that creates a PulseAudioHardware. setShared() calls set() on it. Keychain, RunningApplications, SystemSettingsPages, MicrophoneAuthorization and LanguageModelSystem use the same pattern with the same helper name. Anonymous namespaces stop the names clashing across separate translation units. When files are merged into one unit, though, the helpers differ only by return type, which C++ does not accept as overloading.

I could move each helper into a named detail namespace or make it a private static member. Renaming each one after its type is the smallest change and keeps it file-local, so here it becomes audioHardwareInstance(). Every call site in each file must follow, including the qAddPostRoutine lambda that calls release() in the language model file. Behaviour must not change: shared() should still create the instance lazily, and setShared() should still replace it. To verify, a combined-unit build should compile, and the existing setShared and shared tests should still pass.